Today the menu commands for flue gas, solvent emission, health protection distance and odour emission do nothing useful. Each one falls back to the sewage page. These calculators should appear as working pages that users can fill in and compute, just as the sewage page already works.

This file keeps a table that maps dialog template ids to the functions that build their templates. Right now only 100, 102 and 129 are in it (about, main window, sewage). The registry lists pages 2, 3, 8 and 9 as Absent with templates 130, 131, 151 and 152, and the main window test expects their commands to land on page 1. To make those pages real, each needs a template the dialog code can look up by id. So I declare four template functions and add rows for 130, 131, 151 and 152 next to the existing ones. I keep the same table shape rather than adding any special case for these pages.

Alongside this, the registry switches those rows to Row<...> for the new page classes. CCalcPage gains a static-text mode and a ListText binding, since these pages bind a list's text. The protection page's graded field becomes an input. The main window test should stop expecting page 1 for these commands. Indices 0 and 10 must still show page 1. The binding test should skip ListText duplicates.